The map always draws in one fixed set of colours, whichever palette the player has chosen. The rest of the game follows the palette, so the map and its legend stand out as the one part that does not. Each palette should draw the map in its own colours: cells, player, facing arrow, the player's marks and the frame around the faced slice. Palettes that want extra contrast should be able to ring marks with an outer halo. Separately, the facing text above the faced slice currently sits on that slice's frame. No label should touch any slice's frame.

Right now the map's colours live in a `map_colours` namespace of constexpr `Rgb` values. `DrawMap`, `DrawCellLook`, `DrawPlayerCell`, `DrawMarkedCell` and the helpers behind them (`BaseColour`, `DrawFacing`, `DrawPlayerMark`, `FrameSlice`) all reach straight for those constants. Several of them do double duty. `Player` colours both the player's cell and the frame around the faced slice. `Marker` colours both the facing arrow and the ring around a mark. The legend fills its samples with `map_colours::Background`, and the Qt map-window test looks for `map_colours::Player`. Because the colours are compiled in, nothing can make the map follow the player's palette.

The fix is to give each palette its own set of map colours and pass that set down explicitly. `DrawMap` takes the colours as a parameter that defaults to the Standard palette's map colours. That way existing callers and the reviewed reference picture keep drawing exactly as before. The smaller drawing functions take the colours with no default, so every caller has to say which palette it means. I prefer this to a global "current palette" or to swapping the constants at run time. The map image is pure data, and the tests need to draw the same state in several palettes side by side. With this change, each role that used to share a colour gets its own entry: player, facing, mark, mark ring and frame. A palette can then choose them independently.

The halo is optional. When a palette has one, `DrawPlayerMark` draws a second ring outside the first, of the same width: the dot out to `radius`, the ring out to `ring`, then the halo out to `ring + width`. Pixels beyond that outer bound are skipped. Cells smaller than `SmallestDottedCell` still fill the whole square with the mark colour, so no halo appears there. That is acceptable, since the whole cell is the mark.

The label problem has a simpler cause. The emphasised facing label is laid out so that its bottom meets `centre.corner.y`. However, the frame of a faced slice is drawn in the gap around it, `max(1, gap / 2)` thick, so the label overlaps the frame. I am moving that thickness into an inline `FrameThickness(layout)` in the header. `FrameSlice` and the label layout can then share one definition and cannot drift apart. The label's bottom then sits at the slice's top minus the thickness. The layout code that places labels still needs a look, to confirm no other label can reach into a frame.

Beyond the drawing code, the legend has to pass the game's palette's map colours into its samples and fill them with that palette's background. The map window's picture presumably needs the same. The map-window test switches to the Standard palette's `player`. The existing tests swap the removed constants for Standard's `mark`, `player` and `facing`. `DrawCellLook` in the grey test gets Standard's colours explicitly.

For tests, the Standard reference picture must stay byte-identical. A new test runs through `EveryPalette` and draws the pinned local map in each palette. It checks that the mark's centre is that palette's `mark`, the player's cell corner is its `player`, and the bottom-left pixel is its `background`. It also checks that the frame colour appears somewhere, and that the halo colour appears if and only if the palette has one. In the label test, every label is checked against every slice grown by the frame thickness, and must lie apart from it on the x or y axis.